The test fixture that builds a library with very many icon groups writes every group as a named entry. A resource directory counts its named entries in 16 bits, so large group counts produce a broken file. The fixture should produce a valid file at any count the tests need.

Right now ManyGroupsLibrary shares one 1×1 32-bit image across every group and gives each group a name "G" plus its index. The old comment reasons that names avoid the 65535 limit on numeric identifiers. But a resource directory stores its count of named entries and its count of numbered entries in two separate 16-bit fields, so named groups alone hit the same kind of ceiling. The remedy is to use both fields. The first groups/2 groups get numeric ids g+1, starting at 1. The rest keep the "G%1" names, using their own index, so every name stays unique. With an odd count the named half holds one extra group. Numeric ids stay within uint16_t only while groups/2 is at most 65535, but the named half, one larger at an odd count, sets the new upper bound.

I still need to confirm that ExeBuilder::AddGroup accepts a std::uint16_t id alongside the QString one. A test should pin down that the loader reports every group, both numbered and named, from the mixed file. It probably also matters for the thumbnail work in progress, where this library feeds a large caption list.